When a typed name or text holds a character the service cannot keep, the refusal message names the character but not the field it is in. This is true of the creation dialogs and other places. In a dialog with several fields, the user cannot tell which field to fix. The message should name both the character and the field.

At present every refusal of this kind formats lang string 8144 with a single argument, the offending character. In the creation dialogs, the name field and the text field give identical messages, so the box cannot point the user to the right field. The same happens in the text editor and the property grid. I want one message, lang string 9090, that takes two arguments: the character and the field's label. Each caller passes its own label. The creation dialogs use 7214 and 7216, the editor uses 7204, and the grid uses the row's name. The work editor's script and the variable dialog reuse the same message with their own field labels. Keeping a single message avoids a second wording that could drift apart from the first.

This creation-dialog test should keep checking that the three refusals come in order after the blank-name box. It should also pin the field argument: é and the emoji come from the name field, and ✓ from the text field. A test that only checked the character would miss a caller that passes the wrong label.